When the X server goes away, for example on a logout with no session manager, the program dies without its windows or application object ever getting their Close events. Any cleanup those handlers do, such as saving state, is lost. A normal Quit, SIGTERM or SIGINT all deliver those events. The same Close sequence should run in this case too, even though the process still exits with Qt's code 1.

Today QtApplicationHost::Run sets up the singleShot that raises Event_Open, calls QApplication::exec, and only after exec returns disconnects, releases closed windows and clears app_. Quit and the signal path (the self-pipe written by onSignal) work by leaving the loop after closeAll. When the X connection drops, though, Qt's xcb plugin calls exit(1) from inside the event loop. exec never returns, neither path runs, and no Close events fire. I can't change Qt. What still runs is the atexit chain, and because exit is called from inside the loop it runs on the loop's thread.

So I'll register an atexit hook the first time Run is called, guarded by a function-local static. I'll also keep a global pointer to the running host and the loop's thread id, and clear the pointer once exec returns. Then an exit after a normal return, or an exit from some other thread, does nothing. The hook calls a public EndAtExit. That method returns early if quitting_ is already set or app_ is null, so the events fire only once and never during or after a real Quit. Otherwise it sets quitting_ and calls closeAll, which should give the same order as Quit. I want to confirm that closeAll doesn't rely on the loop continuing to run. The header doc should say the exit code is Qt's 1 in this case. A test should call exit() while the loop runs and check that each window and the application get exactly one Close, and that an exit from another thread or after Run returns triggers nothing.